When the program puts up a modal window while the About box is open, for example a message box or a file dialog, the About box stops responding. Clicking its OK button does nothing until the modal window goes away. The box should keep working while such a window is up, so that OK closes it. Once the modal window closes, it should behave as before.

Today AboutWindow overrides only paintEvent and closeEvent, so it has no answer to modality. When a modal window such as a QDialog runs exec(), Qt marks every window that is not under it as blocked. It then drops real mouse input to those windows, including the click on the box's OkButton. Qt leaves usable only the windows that hang under the modal one as transients. So I override event(). On QEvent::WindowBlocked I take QGuiApplication::modalWindow(). If it is not our own window and not already beneath ours (I check isAncestorOf with IncludeTransients, which avoids a loop), I make it the transient parent of our windowHandle(). That unblocks us without touching the program's own windows.

When that modal window's visibleChanged reports hidden, I detach again, using a single-shot connection. I defer this by a zero timer, because at that moment the window probably has not yet left the modal list. I only clear the parent if it is still that window, held in a QPointer so that a deleted one compares as null. If another modal window is still up, the next WindowBlocked re-attaches the box to it. The header needs the event() declaration. The test should click OK through the window system while a dialog is in exec(), and check that the box closes then. It should do this for two rounds, so that the detach is proven to work.